Two benchmark files each repeat the same front half of their BM_Open loop body. That half loads the image, segments it, renders the segmented picture, runs Canny and renders the edges, choosing the fast or reference path at each step. The two copies can drift apart. Each benchmark should run that sequence once from common code and behave exactly as before.

Both BM_Open loops do the same thing inline. They call load(), then segmentFast or segmentReference on *l.working, then toQImage for the segmented picture, then cannyFast or cannyReference into an Edges, then toQImage on e.edges. After that they go separate ways: one runs modelLoop to get detections, the other runs run with a copy of the edges and the first model's table. This shared header already holds cannyReference and Scene, so I'll put a helper templated on the same bool fast right after cannyReference. Keeping it a template preserves the compile-time branch the callers already have. A runtime flag would not give me that.

The helper fills out-parameters: a Loaded, an Edges and two QImages. Callers still need all four afterwards. One needs l.working and e, the other e.edges, e.dx and e.dy plus both images for DoNotOptimize. So returning a single value would not fit. Both callers declare the four locals default-constructed inside the loop and pass pointers, which probably assumes Loaded can be default-constructed. The order of the calls stays the same and nothing else in the loop changes, so the timed work should be unchanged. The check is that both benchmarks build for fast and reference and still produce the same detections and edges as before.